The comment on the Lock class says only that no other Lock of the file can be taken at once. It does not say that a flock another program holds on "<name>.lock" also blocks it. Outside tools that want to cooperate need this stated.

The Lock comment explains why the lock lives on "<name>.lock" rather than on the file itself: each Replace puts a new file under the name. It also explains that the lock file is made when needed, removed on release, and taken over when a killed program left it behind, and that a Lock never waits. What it leaves out is how a program that is not using this class can keep a Lock from being taken. Such a program needs to know that holding a flock on the lock file is enough, so scripts or other tools can take part in the same locking.

I am only rewording the comment, adding that clause and reflowing the rest so the other promises read as before. I still need to check that Lock's implementation really refuses when another process holds a flock on "<name>.lock". A test should pin that down: hold a flock on the lock file from a separate process, then check that taking a Lock fails at once instead of waiting.